Sensor reads currently come back as bare strings, and the sentinels are mixed in with real values. An empty string means "no reply", "999" means "the exchange broke off", and a combined sensor returns "temp/humidity" glued together, which the caller has to split again. Callers also treat "0" as a failed retry, although a humidity sensor can legitimately read 0. Reads should report their outcome explicitly: the value text, whether the exchange failed, and which sensor slot, kind and unit it belongs to. That way no real reading is mistaken for an error marker.

Today `StandardRead` takes an integer kind code (1, 2, 8, 9 through local constants) and returns one string. The string is the parsed value, empty when the port is closed, the sensor stays silent, or it reports an error, and "999" when a `PortClosed` is caught. `THRead` returns "999" for a null port or a caught `PortClosed`, empty when the sensor never answered, and otherwise the temperature text, a slash and the humidity text. `Identify` also takes the integer kind, but only to decide whether to send the query with `SendStaggered`, which it does for accelerometer and distance. Callers then reinterpret the strings with helpers that treat "", " ", "999" and sometimes "0" as no reading. That is the cause of the problem: the value and the status share one channel, so a humidity of "0" reads the same as a failed retry.

I want each read to produce a value object that carries `setupIndex`, `kind`, `unit`, `text` and a `failed` flag. `StandardRead` builds it up front from the target and the `DeviceKind`, and sets the unit letter only for temperature. Every early return then hands back that object with empty text, and the `PortClosed` path clears the text and sets `failed`. I point the existing `value` local at `reading.text` by reference so the parsing switch barely changes. I could keep returning strings and pick a less likely sentinel, but that only moves the collision. A plain enum-plus-string pair would also lose the slot and unit that the caller needs to place the reading.

For the combined sensor I return a small struct with separate temperature and humidity readings plus an `answered` flag, so that "never answered" stays distinct from "failed". Humidity takes the target's `setupIndex` and temperature takes `setupIndex + 1`, which matches the row the caller already uses for the temperature half. A null port or `PortClosed` marks both halves failed. A silent humidity reply stays an empty humidity text, as the existing comment intends, and that no longer affects the temperature half.

`Identify` no longer needs a kind at all, only whether to stagger, so it takes a bool and the integer constants can go. With `DeviceKind` in the switches I add a `default` to the parsing switch, since the enum has values such as `Combined` that `StandardRead` doesn't handle. The first switch already returns early for them. One detail: the `PortClosed` message still prints `value` before I clear it, so the message text keeps its old behaviour.

Outside this file, the header declarations and comments need the new signatures and need to include the kind and reading definitions. The link code that calls these reads has to consume structured readings instead of parsing strings. Its `ReadOnce` probably returns a collection so that one combined read yields two readings. Whatever logic used the string helpers there still needs a look to make sure it now checks `failed` and empty text rather than "999" and "0". The callers of `Identify` must pass the staggered flag for accelerometer and distance sensors.

Tests should pin the text for each path: temperature in both units still yields "72.5" and "22.5" and sets the row's unit letter. Garbage humidity yields text "0" and must not be flagged as failed. A silent sensor yields empty text after ten queries, and the sensor-error and closed-port cases also yield empty text. The lost-port case should check that `failed` is set. For the combined read I'd cover the slot indices, the `answered` flag when silent, and a silent humidity half leaving the temperature intact.